The registry of chart editor entry points covers brush, font, gradient, shadow and shape editors, but it has no entry for the value format editor. That editor cannot be opened from this list. I want a "format" entry that lets the user change the value format of a chart's first series, so the format editor is reachable like the others.

Entries() returns name/callback pairs. Each callback takes the owner widget and the TChart, then calls one editor on a part of the chart, such as the chart's gradient, the title's shadow, or the title as a custom shape. Nothing yet reaches the format editor, so TFormatEditor.h has to be included. The format it edits belongs to a series, not to the chart or the title, so the callback has to pick a series. I'll use c->GetSeries(0). It should read GetValueFormat(), pass it to TFormatEditor::Change with the owner and true, and write the result back with SetValueFormat.

I haven't checked what the true argument means, and I need to confirm it before relying on it. There's an edge case: if the chart has no series, GetSeries(0) probably yields nothing, or fails. This entry assumes a series exists, so whatever drives these entries must supply a chart with at least one series. A test should check that "format" is listed and that running it on a chart with one series writes the editor's result back into that series' value format.